The chart's keyboard support draws its focus frame by wrapping the chart's single scales-rendered callback and putting the saved one back when the frame hides. That is fragile. If another chart feature hooks the same callback while the frame is showing, hiding the frame throws that feature's drawing away. The keyboard should also be set up from the same shared chart context the other chart features now use, not from a separate chart and popup pair. The focus frame should come and go without disturbing anything else that draws after the scales.

Today `TChartKeyboard::ShowFocus(true)` saves `chart_->OnScalesRendered` in `previous_` and installs a lambda that calls the saved callback and then `DrawFocusFrame`. `ShowFocus(false)` writes `previous_` back. The restore is the weak point. Whatever was assigned to `OnScalesRendered` between the two calls is lost, and the keyboard has to remember someone else's callback. Any other feature that chains the same way and unhooks out of order undoes the keyboard's frame, or the keyboard undoes its hook.

The other features (extras, export, measure cursor) are moving to a shared `TFeatureContext` that holds the chart, the menu, the translator and handler lists such as `CurveComputed`. So I'll build the keyboard from that context too. The constructor takes the context and the zoom11 callback, parents itself to `context.Chart`, and uses `context.Menu` as the popup. For the frame I join `context_.ScalesRendered` with a lambda that only calls `DrawFocusFrame`, and I keep the returned `THandlerLink` in `frame_`. Hiding the frame calls `frame_.Leave()`. The keyboard no longer calls or stores any earlier handler. I'd rather not patch the chaining so it remembers more state: a list owned by the context is what the other features already use.

The early return on `on == framed_` stays, so the frame never joins twice and never leaves twice. The link probably also leaves when the keyboard is destroyed; `THandlerLink` still needs a look to confirm that. The keyboard stores `context_` by reference, so the context must outlive it. That is probably true, since the keyboard is a child of the chart the context holds, but it needs checking. `WithoutMnemonic` leaves this file. Any remaining callers need checking, and it should go wherever those callers can still reach it.

A test should show the frame, join a second handler, and hide the frame. The second handler must still run on repaint and the frame must no longer draw. Toggling the frame on twice in a row must still draw it only once.